Three in-memory dialog templates (the step box, the selection box and the overwrite confirmation) each spell out the same dozen-line header by hand: modal centred style, the MS Shell Dlg font at size 8, no menu, the standard dialog class. The copies could drift apart. They should be written once, with only control count, size and title varying.

Today WriteStepTemplate, WriteSelectionTemplate and WriteOverwriteTemplate each write the dialog header word by word through TemplateWriter's Dword, Word and Text. They write the style (DS_MODALFRAME | DS_CENTER | DS_SETFONT | WS_POPUP | WS_CAPTION | WS_SYSMENU), a zero extended style, the control count, zero x and y, width and height, zeros for menu and class, the title, then point size 8 and "MS Shell Dlg". Only the count, size and title differ. I'll give TemplateWriter one method, ModalBox(controls, width, height, title), that emits exactly that sequence, and have the three writers call it with 9/300/160/"DEBUG", 3/180/130/"" and the kButtons-derived count/kWidth/126/"Confirm File Replace".

Keeping it on TemplateWriter, and not as a free helper in one dialog file, lets all three share it. The header starts the buffer, so alignment is not a concern. The control-count expression narrows from size_t to WORD, just as it already did when passed to Word. A test should compare each template's bytes before and after the refactor to confirm they match exactly.